The solve log keeps a list of steps and a text log, but nothing ties a step to its line in that text. A viewer that replays a solve step by step, for example to highlight the matching log line, has to guess which line belongs to which step. That breaks after guesses are taken back, and at the closing lines. The engine should report, for every recorded step, the 0-based line of the CR LF–split log it wrote. Steps that wrote no line, and all steps when no text was wanted, should get -1. The finishing step should point at the solution-count line.

Today `StepLog::Write` handles two cases. Steps whose kind is not written are pushed onto `steps_` and it returns early. Written steps are pushed, and if `text_wanted_` is set, `AppendStepLine` adds their line plus CR LF. Method headers may come before a step's line, so the line number cannot be derived from the step index. `Finish` pushes an empty `Step` when `detailed_` is set, then appends the closing lines. `RestoreTextAndScore` resets `text_` to the saved copy and trims `steps_` back to `saved_steps_`. Any per-step record therefore has to be trimmed at the same point, or it goes stale after a guess is undone.

Counting newlines as each line is written would be simple, but `text_` is restored wholesale on backtrack, so a running counter would need saving and restoring too. Instead I keep a parallel `line_starts_` vector holding the byte offset where each step's line begins, or -1 when there is none. I push it in lockstep with `steps_`, clear it in `Clear`, and resize it with `steps_` in `RestoreTextAndScore`. Line numbers then come from a `StepLines()` query, computed on request in one pass. The offsets only grow, so I walk the text once with `std::count` of '\n' from the last counted point. For safety the pass skips any offset that is negative, past the end of the text, or behind the last counted point.

For the finish step, the closing lines open with a blank line, so I record the offset as `text_.size() + kCrLf.size()`. That lands on the solution-count line, provided the closing text really starts with exactly that one CR LF. I should probably check that against `AppendClosingLines`. When text is not wanted, every entry stays -1. That follows from storing -1 at push time, since `text_` never grows in that case.

Callers need access to this, so the header gains the declaration and the member, and the engine probably needs a `StepLines()` passthrough. The test should solve corpus grids with guessing allowed and split the log at CR LF. It should check that the result has one entry per step, that unwritten steps get -1, and that written steps get strictly increasing, in-range lines. Each step's line should equal `StepLine` for that step, and the finish step's line should start with the solution-count wording.